The label benchmark compares building and rendering 10,000 labels to PDF against libzint encoding the same 10,000 barcodes and nothing more. That comparison is lopsided. One side does layout, text, barcode drawing and PDF writing, and the other only encodes barcodes, so the overhead figure it reports says little. The bare side should do the same work as the project's path, producing the same vector PDF pages with the same label objects, texts and barcodes through a plain drawing library. The number would then show what the project's label machinery really costs.

Today `bench::compare` runs `printToPdf` against `zintAlone`. The first goes through `LabelPainter`, lays out the pages, draws the texts and barcodes, and writes a PDF file. The second loops over the rows, creates a CODE128 symbol for each barcode, encodes it to vectors and deletes it. No page, text or file is involved. The ratio between the two mixes the cost of our layout and painting with work the baseline never does, so it cannot tell whether the painter is slow or just doing more.

The fair baseline is a PDF writer that draws the same content directly, and cairo's PDF surface fits that role. It is a common C vector PDF backend, and its output is comparable to what we write. I keep `LabelPages::build` on the bare side because the layout is the thing both sides have to agree on. Re-deriving positions by hand would risk a second layout that drifts from ours, and the comparison should measure drawing and writing, not a guess at layout. Dropping the layout from the baseline altogether is an option, but then the baseline would do less than the project again. This way the bare side still includes layout, so the remaining gap is painting plus PDF output.

Units need care. Layout coordinates are pixels at 96 dpi, while PDF points are 1/72 inch. So I create the surface in points from `pageWidthMm` and `pageHeightMm` and scale each page by 72/96 inside a save/restore pair. Font sizes in `LabelSettings` are in points, so they convert to layout pixels by 96/72. I select the settings' font family in bold, since that is the labels' font. For barcodes I take libzint's vector rectangles, stretch x by `barZoom` as the module width, and scale y so the bars fill the object's height less room for an 8-point digit line. That height is never less than half the rect. I guard `symbol->vector->height` against zero, and `fontSize` and `barZoom` against values below 1, with `std::max`. Then I fill all bars in one path and show the digits below.

The error paths have to avoid leaking and must not report success. If encoding fails or there is no vector, I delete the symbol, mark failure and break out. The page loop stops on `ok`, and the context and surface are still torn down. `cairo_surface_finish` forces the write, and its status tells whether the file was really produced. A build failure returns false before any cairo object exists. The path goes through `QFile::encodeName` so a temp dir with non-ASCII characters still works.

Elsewhere in this file, `main` needs a second output path so the two sides do not overwrite one file while alternating. I rename the comparison key from "labels_pdf_10000" to "labels_pdf", since it is no longer just the 10,000-barcode encoding match-up. The peak-memory line keeps its own name. The includes gain cairo, cairo-pdf, QFile and algorithm, and the build probably needs linking against cairo, which is worth a look in the build files.

This is a benchmark, so the check is that both sides return true across the rounds and that the bare PDF opens with the expected page count and visible barcodes. Comparing a page or two by eye against our output should confirm that both sides draw the same content.